The thread count for sampleInParallel can currently only be chosen through a global variable, gSamplingThreads, which tests and benchmarks set before the call and reset afterwards. That is shared mutable state: callers can interfere with one another, and a forgotten reset leaks into later calls. Callers should be able to pass the thread count with each call, with 0 still meaning one thread per core.

Right now threadsFor(blocks) reads gSamplingThreads. If it is nonzero it uses that value; otherwise it falls back to hardware_concurrency, clamped to at least 1. The result is then capped at kMostThreads and at the block count, which is itself floored at 1. The parallel test sets the global before sampleInParallel and puts it back to 0 afterwards. That is fragile if tests ever run concurrently, or if a test fails between the two assignments. A scoped guard around the global would still leave the state process-wide, so I would rather make the count an argument. I add an unsigned requestedThreads parameter to sampleInParallel, defaulted to 0 in the declaration so existing callers keep the one-per-core behaviour. I pass it through to threadsFor, which takes it in place of the global, and the clamping logic stays exactly as it is.

The global and its comment go away from the header. The doc comment moves so that it sits beside the function and describes the new parameter. The parallel test passes c.threads directly. Other users of gSamplingThreads, probably benchmarks, still need a look. The test should go on pinning down that every pass is handed out exactly once, with samples bit for bit those of the single loop, for each requested count, including 0 and counts above the number of blocks.